When Ctrl-C or a SIGTERM hits an equivalence run, the process dies on the spot. The log and result files can be left half-written, and nothing says why it stopped. An interrupted run should stop cleanly, close its files, say which signal stopped it, and exit with a code that reflects the signal.

Right now `run` prints the parsing line and calls `run_equivalence` directly, and `main` only adjusts the exit code when standard output could not be written. A SIGINT or SIGTERM gets the default action, so the process ends wherever it happens to be. The run's streams never get closed, and the user is told nothing. The fix is to install handlers in `run` just before `run_equivalence`. The handlers only record a request to stop. The run itself checks that request after each stage and during exploration, and it ends as `run_end::interrupted`.

I want the message printed from `main` and not from `report_end`. By then the files are closed, and the same path covers a signal that arrives after the verdict has been reported. That is why `report_end` leaves `interrupted` to `main`. In `main`, the check of `interruption_signal()` comes after the standard-output check, so the interruption's exit code overrides `EXIT_FAILURE`. A test should cover three things. First, a signal during the run stops it with the stated text and code. Second, a signal after the verdict still reports the interruption. Third, the log and result files are complete.